The perft and divide commands keep their state in file-level globals: the divide root depth, the root move count and the last node count. Any caller of the divide counter, including the perft tests, has to set the root depth global by hand before calling it, or root lines get printed or suppressed by accident. Results also linger in globals after the command ends. Perft and divide should behave exactly as today from the console, with the same output text, but each call should be self-contained and callable from tests without priming hidden state.

Today DivideNodes decides whether it is at the root by comparing its depth with the global DivideDepth. At the root it stores the legal move count in the global DivideMoveCount and, above depth one, writes one line per root move. RunDivideCommand sets DivideDepth, stores the result in PerftNodeCount and prints both counts. RunPerftCommand also goes through PerftNodeCount, though it only uses the value immediately. The test helper depends on this coupling. It sets DivideDepth to one more than the depth it divides so that no root lines are written, and that only works because of the global equality check.

I will pass the root depth and a reference to the root move count as parameters, so the recursion carries them down unchanged, and let the command functions use locals for the node totals. I considered just adding a reset helper for the globals, but the state would still be hidden and shared between calls. Explicit parameters make the "divide one ply below the root" trick the tests use visible at the call site, and let me drop all three globals. Since each recursive call receives the same rootDepth, the atRoot test is true only at the top call when rootDepth equals the starting depth. If the test passes a starting depth below rootDepth, it is never true. The early returns for depth zero, depth one or no legal moves stay as they are, so at depth one the root move count is still set before returning.

The test helper has to change to declare a local move count and pass divided + 1 as the root depth. It should still assert that DivideNodes equals PerftNodes for depths up to 3. Other callers of DivideNodes, or readers of the removed globals, probably do not exist, but I will search the project to be sure before removing the names.